The link monitor judges frame timing from when bytes arrive, but today it only sees when a whole read of bytes came in. A batch's bytes all share one moment, and the port driver may hold bytes back before passing them on. Steady links can therefore look irregular, and real gaps get blurred. While a port is open, its driver should pass bytes on at once. The program should be able to place each received byte in time, and should report the driver's low-latency state and line error counts. This lets the link diagnosis rest on real timing and real line faults.

Today onReadyRead reads into a 4096-byte array on the stack, in a loop, until read returns nothing or the port closes. It calls onBatchStart_ once, before the first byte's event, with no argument. After that, every byte of every chunk raises its receive event. The batch-start handler learns only that something arrived. It does not learn how much, so whoever timestamps the batch has to give every byte the same time, even when several chunks were drained in one go. The driver underneath may also sit on bytes for its own latency interval. The moment of the ready-read then says even less about when a frame was actually on the wire.

My plan has two parts. First, pass the number of bytes to the batch-start handler, with every read done before any event is raised. Then the listener can take the read's return as the last byte's time and place the earlier bytes one byte time apart. The header gains lineSettings() so that the byte time can come from the line settings. setBatchStartHandler takes a std::size_t count, and its callers have to be updated to match. Second, keep a driver-tuning object open on the port's handle for as long as the port is open. It asks the driver for low latency and makes the low-latency state and line error counts readable through lowLatency() and lineErrors().

Reading everything before raising events means one batch can now be large. I am raising kBatchSize to 64 KiB, the same as kReadBufferSize, so that one ready-read can take whatever QSerialPort holds. A buffer that size does not belong on the stack, so it becomes the member batch_, resized on each call. The cap creates a new problem. If more bytes wait than fit, or if more arrive while the events run, Qt emits no readyRead for bytes it already holds, and those bytes would sit until the next arrival. So after the done handler runs, if the port is still open and bytesAvailable() is above zero, I queue another onReadyRead. I do not loop on the spot. Queuing lets the event loop repaint between batches, and it gives each batch its own arrival time. That per-batch time is the whole point of the change.

The edge cases stay as they were. A handler closing the port stops the event loop through open_, and open_ also guards both the read loop and the re-queue. When nothing was read, the function returns without calling the start or done handlers, which matches the old behaviour when nothing was raised. The handle is cast to int, which probably holds only where the handle is a file descriptor. How the tuning side behaves on other systems still needs a look.

The tuning object works on a descriptor that the port owns, so it must let go before the port closes that descriptor. Every path that closes the port needs tuning_.close() first: closePort, finishLinkLoss, the reopen-over-pending-loss branch in open(), and the destructor. The destructor also disconnects signals before that. The tuning opens after applyLines() in both open() and tryReopen(), so it opens only once the port is really up.

Tests should pin down three things. The count given to batch start must equal the number of receive events that follow. Bytes beyond one batch must be delivered by a queued follow-up and not left waiting. The tuning must always close before the port does. The probe's verdict texts change as the monitor moves to per-byte times in microseconds, so those expectations get revised along with the monitor.